The X file importer opens the engine's backslash-separated paths as given, so checking a path with IsXFile can fail on a file system that separates folders with slashes. The render device already converts such paths. Both should treat paths the same way, so that model files are found wherever profile files are.

Today the render device source keeps a small FileSystemPath helper in its anonymous namespace. It replaces every backslash with a forward slash, because the engine names files with backslashes and the file system wants slashes. Since the helper is private to that file, CImportXFile::IsXFile passes the engine path straight to std::ifstream. A backslash path then probably fails to open, and the signature check reports false.

Copying the replace loop into the importer would let the two copies drift, so I want one shared header that both files include. The render device drops its local copy and calls the shared one with exactly the same behaviour. The header version must be usable from several translation units without clashing definitions. In IsXFile, the empty-path check stays ahead of the conversion. I still need to check whether GetXFileEnumerator, which also receives the path, needs the same conversion. A test should give IsXFile a backslash path to a real "xof " file and expect true, and confirm the profile file still resolves.